When a device is plugged in and the form activates it, the re-synchronisation pass over the GPIO pins asks whether the pins should only be read or should be cleared. That setting is not wired up yet: asking for it reports a not-built stub and always answers "clear". The pass should follow the LED indicator instead. While the indicator is on, as it is at start-up, the pins should only be read so an output the user left lit stays lit. While it is off, all ten pins should be cleared. This matters whenever a device is re-plugged.

Today TAudioMainForm::GpioReadSettingOn calls NotBuilt and returns false. Every activation's pin pass therefore takes the clearing branch, whatever state the LED indicator is in. That throws away pin outputs the user set on purpose, and each activation also trips the not-built report.

The form already keeps the indicator state in m_nLEDIndicator, so I'll return whether it is nonzero. The pin pass then matches the indicator the user sees. I considered a separate stored setting, but it would be one more piece of state that could drift from the indicator. The indicator is already the thing the user toggles.

The test should pin down both branches through the device's journal, filtering out the "hid.out 00 60" traffic and keeping the text after "-> ". First, with a fresh start and a device plugged and active, the only GPIO line should be "gpio read 1111111111". Second, I press the LED image so FeatureState(51) reads 0, keep it held, unplug, wait for inactivity, and plug a new device. Its last GPIO line must then be "gpio write 0000000000".

I assert only on the last line after re-plug because other GPIO traffic may come before the clear. I release the mouse at the end so the held button doesn't leak into later tests. Whether the LED button's mouse-down alone is enough to zero m_nLEDIndicator is something I still need to confirm, and the ASSERT on feature 51 guards that.